When masking fails partway, the masking core ends the program itself. Anything that drives it, such as the CLI comparison test, the masking tests or the benchmark, has to install error sinks and end hooks just to see what went wrong. The core also reads the window's file list through a live adapter while the batch runs. The core should instead report a failure back to its caller. The window handler should then end the program with the same message, including which file failed and how far the batch got. The core should work from the file list as it stood when the handler began.

Today `XForm` wraps `File1` in a small `File1Source` class that holds a reference to the `FileListBox`. Through virtual methods it forwards `Path`, `FileName`, `ListCount`, `List`, `Selected` and the native-path accessors. `InspectFile`, `MaskSelectedFiles` and `FullPathOfSelection` query it on demand, so the batch reads the widget while it works. When something fails, the core itself calls into `Process` and ends the program. The tests show this: they collect `m_errors` and `m_ends`, and the CLI test sets an error sink and an end hook around the batch and resets them afterwards.

I want two things from the core. It should return whether it succeeded and, if not, carry the failure. It should receive plain data instead of an interface that reaches back into the widget. I could keep the virtual interface and change only the return type, but then the batch would still read `File1` live. Every test and the bench would also still need a subclass with eight overrides. A value type is simpler. It holds the directory as text and as a native path, the current entry, and the selected entries in list order, each carrying its native name next to its display text. It can be built once in the handler, and the tests and the bench can build it directly.

In `XForm` I turn `File1Source` into a member that builds this value. It takes `withSelection`. The inspection and `FullPathOfSelection` need only the directory and the current entry, so they pass false. `X_Out_Click` passes true. I take `ListCount` once as the bound, the same way the batch takes it. When there is no current entry, the current-entry field stays empty. In both `File1_DblClick` and `X_Out_Click`, a failed result goes to `Process::fail` with the carried failure. The masking stays partial: files before the failing one are masked and those after it are untouched. The message has to say so, and the comment should record that. The not-masked prompt runs only on success, as it does now.

Elsewhere, the header becomes the plain value type. The masking tests' `ListOf` converts to it, and the CLI test's `OneEntry` becomes a function and drops the hooks. The bench's `AllSelected` goes too. The tests should pin down that a failing batch leaves `m_ends` empty, because the handler ends the program and the core does not. They should also check that the returned message names the missing file's path and "open", and for the write-back case that it starts with "Cannot finish writing the files in" and contains "All 2 selected files had been handled".